When a skin's preferences page is open, the toggle that opened it looks the same as when the page is closed, so nothing on screen shows that the page belongs to that control. The toggle should appear filled in the skin's accent colour (its "skinTitle" colour) while its page is open, and this should hold for every skin.

The SkinPages test already walks every skin, opens its preferences page, checks that no other view lies under the page, and checks that the info label wraps its note. It does not look at the toggle's appearance at all. I need the toggle to draw a filled background in the skin's accent while its page is open, so the drawing side has to change, probably in the preferences menu or toggle view's paint path. I'm using the skin's existing "skinTitle" colour rather than a hard-coded shade so each skin keeps its own look.

To pin this down, the test reads the rendered pixel at the centre of the toggle's rectangle from the editor's AGG context. It compares only the low 24 bits, ignoring alpha. QV_Colour::getPacked appears to put red in the top byte, while the framebuffer pixel appears to hold red in the low byte, so the test rebuilds the expected value by swapping the channel order. That byte layout is an inference I still need to confirm. The centre point must not land on a label or glyph, or the check will read text colour instead of fill. I also assert that the context and colour exist, so a skin without the colour fails clearly instead of crashing.